Tollbeam's Internet Timer logs time, cost and volume per session, but there is no chart that shows these totals per day and per month. The wanted outcome is a usage chart that opens inside the main window like the other tools. It should be reachable from the Timer menu and from the left toolbar. It should have its own help topic and should close cleanly along with the other tools.

The main form already treats every tool alike through ToolKind. ConnectCommands loops over OpenTool actions and wires each one to OpenTool(kind). RefreshToolButtons sets enabled state and tooltips, and HowToUseTopic maps each open tool to a help page. So I'll make the chart a new ToolKind, Usage, rather than a separate dialog. That way it gets hosting, caption labels, the close order in CloseAllTools, and the toolbar button without special handling. The enum and ToolCount go up to eight. ToolHost gains a label for it and closes it first. Its tools entry in MainCommands has no function key, so setShortcut is skipped for Qt::Key_unknown.

Beyond the generic OpenTool action, I want a ShowUsage entry under the Timer menu, next to the log actions. In the main form I connect it to OpenTool(ToolKind::Usage). Because a kind without a factory is not available, ShowUsage is enabled only when m_tools->IsAvailable(Usage). I also add a help topic for the chart. One more tool makes the left column taller, so its scroll-down check compares against m_column->height() instead of a fixed 266. The window-fit and dark-theme tests should open Usage and confirm it exists and fits.